Each mail a check stores gets its record hashed twice today: once with BLAKE2b-256 for the received log line, and once more for the digest the mail facts keep beside the record file. Both should come from a single hash of the record, which the log and the facts share. Logs written before must still be read and still matched.

Today MailCheck::append encodes the record once with toBytes. It then hands those bytes to ReceivedLogSession::add, which has ReceivedLog::lineFor take a BLAKE2b-256 hex digest of them. It also passes the same bytes to MailFacts::recordAppended, which computes its own RecordFileState::digest to store as lastDigest. So every stored mail costs two hashes of the same bytes. I want to hash the record once with RecordDigest in append, as BLAKE2b-160. The log gets its hex form, and the facts get the raw value through a new optional parameter. When that parameter is empty, recordAppended falls back to computing the digest itself, so other callers keep working. This probably assumes that RecordFileState::digest and RecordDigest produce the same value, which still needs a check. The other option the code suggests is to keep the 256-bit log digest and let the facts reuse it. That would change what the facts store, and the facts' digest is the one I would rather leave alone.

Lines now carry 40 hex digits for the record instead of 64. The parser therefore has to accept either length in the record field, while the message digest stays at 64 only. When a line is located, its length decides whether the record is compared with ReceivedLog::digest or with the new record digest. Tests should check that a log line holding the old 64-digit record digest still locates its record, that new lines hold the 40-digit form, and that the lastDigest stored in the facts is unchanged. The history test that builds expected lines has to produce the new record digest.